Two entry tests repeat the same twelve lines: one fills in the new-entry dialog (date, concept, description, amount, notes, account), and the other checks that the dialog comes back with exactly those values after the disk refuses the save. One test covers a full disk and the other a folder turned read-only. If the sample entry changes in one test and not the other, the tests drift apart without anyone noticing. The typed entry and its expected echo should be stated once, and both tests should use that one statement. Coverage and behaviour stay the same.

Right now two tests in this file drive frmNuevoApunte through the same sequence. The first is AnEntryTheFullDiskRefusesStaysInItsDialog and the second is AnEntryRefusedByAFolderTurnedReadOnlyStaysInItsDialog. In the first modal callback each one sets the date to 3 March 2024, the concept to NOMINA, the description to "Paga extra", the amount to "1.234,56", the notes to "junio" and the account to BANCO. Then it clicks CmdSalir. In the second callback, once the dialog reopens, each test checks the prompter message and then asserts the same six field values one by one. The two tests differ only in what makes the save fail, in the exact message, and in how they confirm that nothing was written. The first compares the count from apuntes(). The second compares the file bytes through ReadWholeFile.

The duplication is the only problem. The six values have to appear twice per test, once typed and once expected, and across two tests. If someone edits one copy, the set-and-check pair can fall out of step. That would make a test fail for a typo instead of a regression, or quietly check less than it claims.

I'll move both halves into the anonymous namespace next to the existing aviso helper. One free function fills the dialog and one checks it. Keeping them as a pair next to each other makes it obvious that the checker mirrors the filler. The checker takes a const frmNuevoApunte pointer, which works whether or not the getters it calls (Value, currentText, text, toPlainText) are const, because the widgets are reached through pointer members and so are not themselves const. I'm leaving the prompter message check and the "nothing written" check in the tests, because those are what differ between them.

I also considered a single helper that both types the values and clicks CmdSalir. I'm not doing that, because the second callback in each test clicks CmdSalir for a different reason: it retries after freeing space or repairing the folder. Leaving the click at the call site keeps each callback readable as "type, then try to save". I also won't turn the values into shared constants. Two functions holding literals read more plainly, and the literals stay next to the widget each one belongs to.

There is one edge case about where failures get reported. gtest's EXPECT_EQ inside a helper reports the file and line of the helper, not the test. A failure in ComprobarTecleado will therefore point at the helper. The test name is still on the failure, though, and only two tests call it, so it's easy to tell which one failed. SCOPED_TRACE isn't worth the noise here. Using EXPECT and not ASSERT is fine inside a void helper and matches what the inline code does now, so all six mismatches still get reported instead of stopping at the first.

Nothing else needs to change. Behaviour must stay the same: the same values get typed, the same assertions run in the same order relative to the message check, and the same save-and-retry flow follows. The tests themselves are the proof. Both should still pass with the shared helpers, and a deliberate mismatch in the helper should make both fail. That shows each test really goes through the shared check and that the typed entry and its expected echo now come from a single place.